The behavioral-health save sweeps (case status, patient information, suicide form and its deletion, treatment plan) only cover a connection that comes back at once, and they assert that no "may have been saved" message ever appears. Each case also tears the whole fixture down and builds it again, and several sweeps are packed into one test, so a failure cannot be told apart by path. The sweeps should also cover the server being away for a while, run each save path as its own test, and start every case from the same clean store.

Today every sweep's Restart calls TearDown() then SetUp() for each case, rebuilding the whole environment to get a clean store. The AtSave call goes through a local wrapper, AtSaveReadingBack, which records how many message boxes the robot had seen and then fails on any new one containing "May have been saved" or "may have been". That rests on one assumption, stated in its comment: the connection always comes back at once, so every lost reply can be read back. Several tests also run two or three sweeps in sequence. CaseStatus does the new case and the changed case, PatientInformation does patient 1 and then patient 2's first record, and SuicideForm and TreatmentPlan each do added, changed and values-only.

I want the sweep to cover a server that stays away for a while too. In those cases a lost reply cannot be read back, and "may have been saved" is the honest message, so the wrapper's check would fail on correct behaviour. I will drop it and call s.AtSave directly. Whether SaveSweep judges such messages against the filed counts on its own still needs a look, but the blanket ban cannot stay. A server that was away can also leave the connection closed at the end of a case, so the next case has to sign on again.

The per-case setup becomes FreshCase. It restores a store snapshot taken on the first call, discards the windows, and reconnects with the CLIN1234 credentials only when ConnectionOpen() is false. It then sets the patient to 1, clears gsBHRecordIEN and turns gbEditMode off. This avoids the full teardown. I expect a full teardown is costly across many cases, and it would also throw away the server the sweep is wiring faults into. Each fixture's Restart then sets its own chart mode: gbChartMode is kTrue for the BH and plan sweeps and kFalse for the suicide sweep, since SetUp no longer runs between cases to set it. Each fixture holds its own StoreSnapshot, so the snapshot reflects that fixture's SetUp.

I will split the packed sweeps into one test per path: CaseStatusChanged, PatientInformationFirstSaved, SuicideFormChanged, SuicideFormValuesChanged, TreatmentPlanChanged and TreatmentPlanFieldsChanged. One failing path then shows by name, and each test's Timed report covers one sweep. The split means helpers that lived as lambdas in one test body have to move up into the fixtures. CasesWith goes into the fixture because both case-status tests need it. FlagOf goes there because patient 2's test now stands alone. The part names shared between tests become fixture constants: kRecordPart, and kChangesPart in both SuicideSweep and PlanSweep. That keeps the labels identical across tests. I will also rename the deletion's part to "the deletion of the suicide form". It is probably meant to match how that part is named elsewhere, and the label passed to SaveSweep and the one in the filed map have to change together.

There are edge cases to get right. The snapshot must be taken before the first case changes anything, which is why it is taken on the first Restart. A case that ends with the server away must not leave the next case unable to sign on. Windows left open by an aborted case have to be discarded, not reused. The deletion test still unloads frmSui and discards its default form itself, and that stays the same.

What the tests should pin down is unchanged in substance. For every cut request, before or after the server runs it, each named part is filed at most once. For the values-only paths, -1 for a half-applied change should still fail. Each split test should also keep its EXPECT_GT on Cases() so that a sweep which silently runs no cases is caught.